The README tests take console commands and a TLS setup recipe from README.md and run them as root on the real file system, exactly as written. Nothing limits which programs those commands start. An edit to the README, whether careless or not, could make the test suite install, remove or restart things on the machine running it. The tests should refuse any README command that starts a program its walkthrough is not about, and say which program and line caused the refusal. Separately, the hand-off of "the block's later output" to the reader-pace waiting logic is awkward and could be simplified.

Right now ConsoleTranscriptsRunAsDocumented walks each console block of the README. It gives ids, substitutes them with with_ids, lets wait_as_a_reader_would pace the command, and then runs it through run_sh with sh -c as root. ReadmeTls takes the recipe and the client lines out of the README and checks only that they have the expected shape: the client starts with "tuvoctl -e tls+tcp://", the short client starts with "tuvoctl ", and the config has "endpoint". None of this checks which programs a command actually starts. A line like "tuvoctl status; systemctl restart x" passes the prefix checks and then runs.

I want a small helper, only_programs, that takes shell text and a set of allowed program names and returns a gtest AssertionResult. That way a failure names the offending word and the line, and ASSERT_TRUE stops the test before that command runs. It has to read the text roughly the way sh would. Backslash-newline continuations join lines, so I replace them with a space first. A line that starts with optional whitespace and then # is a comment, so I blank it. Then I split each line on ||, &&, | and ;, listing the two-character operators first in the alternation so they are not eaten as single |. I take the first whitespace-separated word of each piece and check it against the set. Empty pieces, such as a trailing ;, yield no word and are fine. The check is deliberately conservative rather than a full parser. Things like subshells or a leading VAR=x assignment would be reported as unknown programs, which fails closed. That is the right direction for a guard like this. Trailing comments after a command are not stripped, but a comment's words are never in first position after a separator unless the comment contains one. That case would at worst cause a spurious failure.

The allowed sets come from what each walkthrough is about. The transcripts need tuvoctl, echo (for $?), tail, grep and sleep; sleep matters because the "sleep N; CMD" prefix is still in the command when I check it. I check after with_ids and before wait_as_a_reader_would, so the text is what sh would see apart from pacing. The TLS recipe needs umask, mkdir, cd, openssl, printf and install. The client lines need only tuvoctl. I join the two client texts into one string before checking. joined probably separates with newlines, but if it doesn't, the boundary could merge words. That still needs a look, though a merged word would only fail, never pass wrongly.

While I'm here, wait_as_a_reader_would takes a whole Step called start_step just to reach its expected lines. The caller builds a dummy Step named rest only to fill in .expected. Passing a plain vector of strings is clearer, so I change the parameter to rest and loop over it directly. The unused later_output vector in the test body goes away too.

A test of only_programs itself should pin down a few cases. A continued line counts as one command. A commented line is ignored. Each of "a && b", "a || b", "a | b" and "a; b" checks b. The failure message names the program. And the current README passes under both allowed sets.